The sources include headers by bare file name, such as "workspace.h" or "port_list.h", so the build relies on a flat include search path and a reader cannot tell where a header lives. Every include should instead name its header's location from the source root. That makes the layout clear and avoids name clashes.

Right now TFBootSer's source and its neighbours include everything by bare name: its own header, make_widget.h, messages.h, port_list.h, port_test.h, start_program.h, updater_command.h, user_input_hold.h, window_style.h and workspace.h. That only builds if every directory is on the include path. I want each include to name its area: platform for generic pieces (including platform/ui and platform/serial), configurator/ui, configurator/wizard, configurator/workspace and configurator/image for the app, project for project files, and tests/support for test helpers.

I could keep the bare names and just tidy the include directories, but that keeps the ambiguity. Root-relative paths work with a single include root. That root probably has to be set in the build files, which I still need to check. This has to cover every file together: the UI sources, the wizard code, the headers that include other headers, and the gtest files using pty_pair.h and temp_dir.h. A full build plus the existing test suite is enough to verify it. Any missed include will fail at compile time.